Damaged star records in a Tycho-2-format catalogue are passed on silently today. A search, the zone row reads and the star chart take a corrupt record as a real star, and nothing tells the user that the file is bad. Damaged records should be left out and reported once, with the file and record number, whether the reader is a search, the chart or a lookup. The fuzz harness for the catalogue should also exercise this checking and reporting on arbitrary input, so it can be trusted on damaged files.

The fuzz target opens arbitrary bytes as a catalogue and its index. It runs a search's star source over a few windows, then reads the index, index entries, row spans and single stars through StarCatalogue, then draws the chart. Right now it only checks that these reads don't crash. The result of ReadRowSpan is thrown away, and nothing looks at whether a record is sound. The other code now checks records with IsSoundStar, names the bad ones with DamagedStarRecord, and collects them into a message with DamagedStarsMessage. A search source exposes its list through DamagedRecords, which DamagedStarsNotice turns into a message. The harness has to reach those paths too, or garbage records never get formatted.

After the search windows I'll call DamagedStarsNotice on the source, which runs the shared, deduplicating list. In the catalogue section I'll look at the span's stars only when ReadRowSpan returns true. I'll test every star from a span and every star returned by ReadStar, and push a description of each unsound one into a local vector. For spans I pass 1 as the record number, because the harness doesn't track span offsets; the number only feeds the text. ReadStar uses its real n, including 0 and RecordCount()+1. At the end I build the message with "the test" as the reader.

Edge cases: an empty damaged list, records with absurd fields going through the formatter, and spans that fail to read. What the fuzzing should establish is that describing and reporting damage never crashes on any input. The chart's new damage paths run through the existing star-chart calls.